The window layer cannot yet host menus or place them sensibly. There is no way to ask for a borderless, always-on-top window that has no task-bar entry, takes the keyboard focus and learns when the user clicks elsewhere. Nothing reports the usable part of the screen, so a menu may open under a task bar or off the display. Nothing says whether the window manager has maximised a window. Message boxes also freeze the program: while one is open nothing repaints, and boxes raised from worker threads hold up the UI loop. Menus and boxes should behave as they do on Win32.

Today the window abstraction has one kind of window, and WindowParams holds only a position and a size. `BringToFront` is documented as just SetForegroundWindow, which leaves open whether raising a hidden window also shows it. `ShowModalMessageBox` only promises a modal box on the UI thread. `InstallMessageBoxSink` says boxes from other threads are "shown by its message loop", which in practice means the loop blocks inside each one. That works for a dialog. It does not work for a menu, and it does not work for a program that must keep painting and taking posted messages while an error box is open.

For menus I'm adding a `popup` flag to WindowParams rather than a separate window class. A popup is the same window with different native styles. The flag's contract covers borderless, topmost, no task-bar entry, not resizable, taking the focus when shown, and getting WM_KILLFOCUS when the user turns away, so the menu code can close itself on that. Placing the menu needs `WorkArea(Point)`. It returns the monitor work area of the display holding the point, or of the nearest display, so a point just off-screen still gives a usable rectangle. `maximized()` lets the caller tell a size the user chose from one the window manager imposed, which matters for anything that saves window geometry. I'm also pinning `BringToFront` down: a hidden window stays hidden. The headless window has to follow that and count a raise only while it is visible.

For message boxes, I'm rewriting the contract to describe Win32 modal behaviour. The UI thread keeps dispatching posted messages, painting, moves and resizes. Only mouse, keyboard and close input to the windows is dropped. The default keys are stated: Enter answers Yes, Escape answers No, and an OK box answers OK to either. Boxes coming from workers are opened without waiting. This means UiThreadMessageBoxes can no longer assume a box is closed once the open call returns. It needs an optional non-waiting opener and a `Closed` notification, so that a duplicate of a box still on screen is not opened again.

The headless system needs a matching rework. It should track popups, take a settable work area, and inject maximise and focus-loss events. Boxes should be answered at once (OK, or No) unless the test holds them. Tests should pin down that a modeless box counts as open until `Closed` is called and is opened once more after that, that a hidden window is not raised, and that popups and the work area work as described.